HTTP dates that fall after February in a leap year seem to be read one day off by `parse_http_date`, and century years may not follow the Gregorian rule (2100 is not a leap year, 2000 and 2400 are). A wrong date matters wherever the parsed value drives caching or resume decisions. Every valid date from 1970 through 2400 should give the same seconds the C library's calendar gives, two-digit years like "00" should still mean 2000, and dates before 1970 should still be refused. I also want tests that catch any regression.

The existing tests for `parse_http_date` check a handful of fixed strings and confirm that parsing does not change under a Turkish locale. None of them seem to reach a date after 29 February in a leap year, or a century year. That would explain how a wrong leap-day count went unnoticed. From the symptom, the code probably either ignores the current year's leap day for months after February or applies the leap rule only as "divisible by four". I still need to look at the day-counting code to see which.

For the fix I would rather count days with the full Gregorian rule than patch individual months. The rule is: divisible by four, except centuries, except every fourth century. The current year's extra day should count only from March onward. A local fix for 2028 would still leave 2100 wrong, and that would also show up in every later year.

Fixed cases alone won't catch all of this, so I want two kinds of test. The first is a table of cases: 29 February and 1 March 2028, the last second of 2028, 1 March and 31 December in 2000, the short form "1 Mar 00" giving the same value as 2000, a mid-July 2024 date, both ends of 2100's March-to-December span, 1 March 2400, and 1 March 1900, which must still be refused as before 1970. The expected seconds are written as literals, and `seconds` starts at a sentinel value so a failed parse can't pass by accident.

The second test walks every day from the epoch to the end of 2400. For each day it builds a text date from `gmtime_r` at 01:02:03, without a weekday, so the time-of-day fields get checked as well. It then compares the parsed value with the `time_t`. It stops after five failures so a broken parser doesn't flood the output. This needs `<ctime>` and `<cstdio>`. It also assumes a 64-bit `time_t` for years past 2038, and `gmtime_r` is POSIX. If the tests also build on Windows, that call probably needs a replacement there, which I still have to check.